When the manifest gives no size for the latest package, the updater asks the server with a HEAD request and reports the size it learns. A server that answers that HEAD with an error, such as a 404, can still announce a Content-Length. That length is the size of the error response, not of the package, yet nothing makes sure it is ignored. The wanted outcome: an error answer leaves the latest size at zero and emits no "size known" signal. Sizes beyond 32 bits must still come through, and the server must be asked exactly once, by HEAD.

Today missingSizeIsAskedOnceWithHead routes a 5 GiB package, waits for latestSizeKnown, and checks for one HEAD request. It also checks that sizes written in the manifest, as a number or as text, need no query. The failure path is covered separately by failedSizeQueryLeavesZero. That test points the manifest at an unrouted /gone.zip and expects zero, so its 404 probably carries no length at all. The case that can fool the size query, an error status together with a real-looking Content-Length, is never exercised.

I want the success and failure paths to run through the same routing and the same checks, so I am turning the test into a data-driven one with status and expected size columns. Both rows route /game_2.1.0.zip with the same 5 GiB contentLength. Only package.status changes: 200 in one row, 404 in the other. That isolates the one thing that should change the result. Keeping a separate test for the 404 would repeat the setup and still not cover a 404 that announces a length. The manifest-size checks do not fit this data shape, so I am dropping them here. Whether they are covered elsewhere needs a look before I remove them.

Timing needs care. A failure emits no signal, so waiting on the spy cannot work for the 404 row. Instead I clear recorded requests after routing and wait until exactly one request arrives. Then I let the server settle so the HEAD has been answered. After that, QTRY_COMPARE checks that the signal fired once when a size is expected and never when it is not.

The test should pin down several things. latestSize() is zero right after parsing, before any answer arrives. It ends up as the full 64-bit value on a 200 and zero on a 404. Exactly one request is made, and its method is HEAD. If the production code currently accepts the 404's length, the 404 row should fail until the status is checked. That code path still needs a look. Elsewhere the shared test helpers are being consolidated, and downloader tests now route HEAD and GET answers in sequence, which fits this HEAD-first behaviour.